The screen helpers still carry a twips-per-pixel reader for the primary screen. Its only use was to feed startup options, and startup no longer needs that value. The helper should go, along with the screen and math dependencies it pulled in, so the helpers keep only what callers use.

Right now ScreenTwipsPerPixel asks QGuiApplication::primaryScreen() for logical DPI on each axis. It falls back to 96 when there is no screen or the DPI is not positive, then rounds 1440 divided by that DPI into whole numbers. The header comment says this gives 15 at 96 dpi. The only caller I know of is Terminal::start, which hands it to options.readTwipsPerPixel before RunStartup. Once startup stops reading that value, the function is dead weight. Deleting it lets me drop the <QScreen> and <cmath> includes, which nothing else in this file seems to need.

Other changes come with this. The declaration and its comment leave the header. Terminal stops including screen_utils.h and stops setting readTwipsPerPixel, so the StartOptions member itself probably has to go too. That still needs a look. Before deleting, I should search for any other caller. SendKeysToScreen, FormRound and RoundedRegion stay as they are. A test should confirm that startup still reaches the login screen without this option.